The copy check's whole-picture colour judgement works place by place on the detail's colour map. What it decides about a whole picture (its cast, whether it is grey, whether it is tinted one hue all over) should not turn on where exactly each colour falls, so it should weigh somewhat coarser cells. A new per-place colour comparison also needs to reuse what this judgement already works out: the red, green and blue gains that undo the cast, whether the picture shows any colour at all, and whether that colour is one hue all over, as under a sepia filter.

At present `Colours` sets `kCells` to `FeaturePrint::colourMapEdge`, so every cell is exactly one place of the detail's colour map. The constructor reads `detail.colour` straight into `colours`, each opponent channel divided by 127. It counts tinted cells, undoes the cast in `balanced`, measures the strongest balanced colour and the hue, and collapses all of this into one flag, `tell_`: strong enough to pass `kGreyCell` and not one hue all over. The gains `balanced` computes and the two facts behind `tell_` are then thrown away.

Two things need changing. The whole-picture judgement should rest on cells larger than a single place. Then a judgement about the whole does not hang on one place's noise or on a colour edge moving by a place between two copies. Also, the per-place comparison I am adding works on the full-resolution map, and it needs this judgement's results rather than working them out again. It needs the cast gains, whether there is colour at all, and whether that colour is sepia-like.

I will set `kCells` to 16 and derive `kPlacesACell` from `colourMapEdge`. A `static_assert` checks that the division is exact, so a change to the map's edge fails at compile time instead of dropping a row or column without warning. The header comment says 2 × 2 places. Each cell's opponent channels become the mean of its places, so each place contributes its value divided by 127 and by the square of `kPlacesACell`. That keeps the same -1 to 1 scale, and `kTintedCell`, `kGreyCell` and the others still mean what they did. I could instead pool a second time inside `balanced` or `hueOf`. Averaging once where the colours are read is simpler, and every later step works on the same cells. Keeping one place per cell and exposing more from it would not meet the need. The whole picture should be judged coarsely, and the fine grain belongs to the new per-place check.

On outputs, `balanced` gets an out-parameter and writes `{redGain, greenGain, blueGain}`, already clamped between `kLeastGain` and `kMostGain`. These are stored in `gains_`, which defaults to 1, 1, 1. `tell_` splits into `coloured_` (strongest at least `kGreyCell`) and `oneHue_` (coloured and one hue all over), and `tell_` becomes coloured and not one hue. That gives the same truth table as before, only with the two parts kept. The header gains matching accessors and `<array>`.

Edge cases come from the coarser cells. `kCellCount` drops to 256. The condition that more than half the cells are tinted now counts averaged cells. Averaging can also cancel opposite hues inside one cell, which shortens that cell's length and lowers `mostTinted`. So thresholds tuned per place may shift slightly, and I should rerun the look-alike pair tool to compare copies with different pictures. `cellGreys(grey)` has to produce a grey per cell on this same 16 × 16 grid. If it is built from `kCells` and `kEdge` it probably follows on its own, but I still need to check that it still lines up with the colour cells.

A test should check that a uniform grey picture comes out not coloured, with gains near 1. A picture under a uniform warm cast should give gains that bring its brightest cells back to grey. A sepia-toned picture should be coloured and one hue but not tellable. An ordinary colour picture should be coloured, not one hue, and tellable. Finally, a test with a known 2 × 2 pattern of place colours should check that each cell is their mean.